Some unit tests only re-check trivial things, such as a one-line inversion helper, default field values, or that calling the same function twice gives the same answer. They add upkeep without catching real regressions. Drop or reshape them so every test checks behaviour that could actually break.

In the configure-frame test, toggleRequestsTheOppositeOfShown checks only that ConfigureViewManagerBase::requestedFromShown(true) is false and requestedFromShown(false) is true. That is a boolean negation, and the test just restates it. It would only fail if someone rewrote the helper on purpose, so it guards nothing. I'll delete the slot and its declaration in the private slots list. connectEachCountsFailures and noticeAndQuestionFields stay as they are. If requestedFromShown matters, it is better covered by a test of the toggle behaviour that uses it.

The same clean-up goes through the sibling test files. There I drop the "repeated calls agree" checks and the default-value assertions. Tests that have to stay get names that say what they really test, such as equality over every field. The settings test should go through the real limit-table store instead of hand-written array keys. I still need to check that no other code refers to the removed slot names.